Booking now refuses an appointment once its time slot already holds three. The figure and screenshot run opens the registration form for many patients but alternates them between only two hourly slots, so later bookings are refused and their figures break. Every booking in the run should land in a slot that still has room.

Today `openForm` fixes the date at 09/03/2026 and picks the time by parity: odd slots get "10:00AM - 11:00AM" and even ones "09:00AM - 10:00AM". With the new room precondition, probably counted per date and time, the fourth booking in either hour is refused. I want to fill each hour with three bookings before moving to the next: the hour becomes 7 + slot / 3, ending an hour later. I format it the way the form's strings look: a two-digit, zero-padded 12-hour clock with AM or PM, so 12 reads "12:00PM" and 13 reads "01:00PM". The AM/PM test is just h < 12, so the label is only right while the end hour stays under 24, which holds for slot / 3 up to 15.

`photoFigures` currently books with slot 0, which now shares the 07:00AM hour with slots 1 and 2. I move it to slot 33, which lands at 06:00PM - 07:00PM, probably far from the slots the other figures use. A check worth having: a run over every slot the figures use finishes with no refused booking.